Turning the Limiter off while audio is playing should not jump straight from the limited signal to the unlimited one. The output should crossfade, sample by sample, from the Limiter's output to the input delayed by the lookahead, and before the switch it should be the limited output alone. Nothing currently checks this exact behaviour, so a change to the Limiter or to its bypass could bring back a click or a timing mismatch without any test failing. A test is wanted that pins the switch-off transition bit for bit.

The process-block tests already check the Smoother's fade, for example that its gain reaches 0.25 partway through. The Limiter exposes a `limiterFade` with a `step`, but no test ties the audible output during the fade to the two signals it should blend. I want the stronger claim: every output sample equals a crossfade of the dry and the wet signal at a gain that drops by `step` per sample and is clamped at zero. The header that provides `crossfade` is probably plugin/StageFade.h, so I include it instead of re-deriving the blend formula in the test, which would only repeat the implementation's arithmetic with its own rounding.

I use three harness instances with the Smoother and Width off, lookahead 1 and threshold −12. One stays limited, one has the Limiter off throughout and so gives the dry input delayed by the lookahead, and one switches off at the start of block 4. All three get the same 0.9 tone across eight blocks of 512 samples. Comparing against these reference instances, not a hand-built delay, keeps the test independent of how the lookahead latency is produced. That relies on the bypassed path still delaying by the lookahead, which probably holds but is worth confirming. Block 3 must show that wet and dry differ. Otherwise a Limiter that does nothing would pass trivially.

The gain is advanced before each sample from block 4 on, which pins that the first faded sample already carries one step. The comparisons use exact equality, because the engines are built for identical bits on every width. A final check that the gain reached zero makes sure the fade ends inside the four remaining blocks.